The test helpers build their expected strings by gluing many QByteArray::number pieces together, and they poll with hand-written wait loops. This is hard to read and easy to get wrong. The tests should say what they check in a compact, readable form, with the same expected text and the same timeouts as now.

In this file, frameLineOf builds the "FRAME x=… y_from_top=… w=… h=… first=true" line by joining literals with QByteArray::number calls, one call per field. The expected saved-frame string "{{x, y}, {400, 876}}" in the move test is built the same way, with y flipped to a bottom-left origin on a 900-high screen (900 - expected.bottom() - 1). Both are correct, but the format is split across several lines of concatenation, so the actual shape of the text is hard to see. I'll express each one as a single QString::asprintf format with %d fields and convert the result with toUtf8(). The bytes stay the same because all values are ints and the literal text does not change. settingsIn returns a QByteArray, so saved has to be converted before contains().

The other helper file does the same cleanup for its polling. It replaces its deadline loops with QTest::qWaitFor predicates, keeping the 10000 ms limits. One behaviour change to note there: the old WM loop gave up early once openbox stopped running, and the new predicate does not check that. The tests need no new assertions. They should still pass with the same frame and settings expectations.